The YAML reading test is harder to read than it needs to be. Each case wraps two fields, the text and what it reads as, in a small named struct. The UTF-16 byte order mark case spells its bytes as a string literal split across several lines, and it never says what text those bytes hold. I want the case table and the loop to be shorter and clearer, with the test still checking exactly the same things.

Today ExpectReads walks a vector of ReadCase structs, each holding a std::string text and a const char* expected. It reads the text with YamlToProperty and compares either Describe(result) or result.Error() with expected, logging the text when they differ. A two-field struct whose only use is this loop doesn't earn its own type. I plan to make ReadCase an alias for std::pair<std::string, const char*>, with a trailing comment naming the two parts, and to unpack it in the loop with a structured binding. That keeps the names text and expected at the point of use. The brace-initialised case lists should still build pairs the same way, but they need a look to confirm that. The std::pair type also needs <utility> included.

The UTF-16 case currently breaks its literal into pieces so that the bytes for 'a' and '1' don't run into the escapes before them. Writing those two bytes as \x61 and \x31 avoids the splitting. Both escapes stop at the next character, which in both cases is a null escape, and a backslash is not a hex digit, so nothing merges. The explicit length of 10 stays, because the embedded nulls would otherwise cut the string short. The bytes have to match exactly what was there before, since the expected "invalid leading UTF-8 octet" error at line 0 col 0 depends on them. I'll also reword the comment to say the bytes are "a: 1" in UTF-16 with a byte order mark.